Loading a large game catalogue is slower than it needs to be. The table takes its memory one small block at a time as records are written, even when the loader already knows how many records are coming. When the count is known, the room for every record should be taken at once, in memory suited to a large table. A reference to a record must stay valid while the table grows, and copying or clearing the table must work as before.

Right now the catalogue holds a vector of unique_ptr<tJuego[]>, each owning kBloque (256) records. crece loops and pushes one block per pass until m_tam passes the index. The copy constructor and clear walk those blocks the same way. So a load that already knows it is about to write thousands of records pays one allocation per 256. I want to keep the block-indexed lookup, where operator[] divides by kBloque and never moves a record, and separate the lookup from who owns the memory. m_bloques becomes a plain vector of tJuego pointers, and a second vector, m_memoria, owns the allocations. Each allocation can cover one or more blocks. A custom deleter, Libera, holds the record count so it can destroy the records and hand the memory back through HugePages.

Everything funnels through one helper, agrega(bloques). It allocates n records in one piece, value-constructs them, and appends a block pointer for each kBloque slice. crece then becomes a single agrega call, and the public reserva(n) covers records 0 to n − 1. The bounds need care. crece(i) needs (i − m_tam)/kBloque + 1 blocks. reserva needs (n − 1 − m_tam)/kBloque + 1 blocks, and only when n > m_tam. agrega with zero or fewer blocks does nothing. The copy constructor now takes all the source's blocks in one agrega and copies block by block. m_tam follows from that call instead of being copied, so the member initialiser for it goes. Tests should cover reads past the size returning fresh records, references staying valid across growth after a reserva, and copies and clear still matching.